The GDI leak checks in our tests compare one combined count of live GDI objects before and after. A real leak of one kind can be hidden when another kind drops, and a failure does not say which kind leaked. The checks should be per kind and say what grew.

In this test, MirrorsAndTurns.ReleaseWhatTheyReplace, the image's and the surface's device contexts are created first. The test then records LiveGdiObjects(), runs the turns, flips and GradFill three times, and expects the same total at the end. That single sum is the weak point. A leaked bitmap offset by a brush the process freed for its own reasons passes silently. A mismatch also says nothing about whether a bitmap, font, region or DC grew. The same pattern repeats in the image list, graphics, skin, region and nine-slice tests, so the fix belongs in one shared helper header, gdi_counter.h, and not in each file.

I'll open a GdiLeakScope where the old baseline was taken and assert NothingGrew() at the end. The scope still has to start after the warm-up calls that create the lasting DCs, or those would count as growth. Where other tests expect growth partway through, they should check it for a named kind instead of the total.